The Winsock socket helpers (handle conversion to and from NativeSocket, one-time library startup, and creating sockets that children do not inherit) live privately inside this Windows networking source file. Other Windows platform code needs the same behaviour. Without sharing, each place would copy the helpers and could drift, for example in the handle-width assumption or the no-inherit flag. They should exist once and be shared.

Right now the anonymous namespace here defines AsSocket and AsNative. They map a negative NativeSocket to INVALID_SOCKET and back, on the assumption that Windows keeps handle values within 32 bits so an int can carry them, which is also the form OpenSSL's SSL_set_fd takes. The namespace also has WinsockReady, which runs WSAStartup for version 2.2 once through a static, and NewSocket, which calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. None of this can be reached from other files. So the code that now needs it, probably the wake signal or other Windows pieces, would have to copy it.

I'm moving the four helpers into a win32 namespace in a shared platform/win32/Winsock.h header and pulling them back in with using-declarations. That way SetIoTimeouts and the rest of this file compile without changes. I'm keeping the explanatory comments with the moved code, since the 32-bit handle note is the non-obvious part. Because WinsockReady holds its state in a function-local static, the header has to declare it or define it inline, and not define it static per translation unit in a way that splits it. A test should check that AsNative(INVALID_SOCKET) gives -1, that AsSocket(-1) gives INVALID_SOCKET, and that a socket made by NewSocket round-trips through both.